The fault tests pick the text box to type into by a bare `Text1` index: 0, 1, 3, 14, 26, 27 and so on. A reader has to know the form's control-array layout to tell which box a row means. The numbers do not even run in order across a group: the eight-channel code boxes sit at 14–17 and then 22–25. The form is dropping its index-based accessors in favour of named groups, so these tests must stop depending on indices. Each table row and each check should name its box by the part it plays in the window, with the same behaviour still tested.

Today the data-driven tests `megabyteText` and `badInputWritesNothing` carry an `int` column called "box", and the test body calls `form().text1(box)`. Elsewhere in the file the Send code box is reached as `text1(26)`, the return code box as `text1(27)`, and the single-channel channel box as `text1(0)`. These tests include `pulledDevice`, `longSendLeavesTheWindowServing` and `receiveFloodShowsOnlyTheLatestChunk`. `Form1::text1` and `check1` are going away, so every one of these calls has to move to the grouped accessors: `singleChannelGroup()`, `fourChannelGroup().columns[i]`, `eightChannelGroup().channels[i]` and `resetGroup()`.

For the fixed boxes this is a direct substitution, such as `resetGroup().sendCodeBox` for index 26 and `resetGroup().returnCodeBox` for 27. The table columns are the harder part. I can't store a `QLineEdit*` in a row, because the `_data` function runs before `openPanel()` creates the form the test types into. What a row needs is a recipe that, given a form, returns the box. The harness header shared with the panel-action tests can hold a `BoxRole` alias as a plain function pointer taking `const Form1&`. It can also hold `constexpr` constants such as `kSingleValueBox`, and templates such as `kFourValueBox<Column>` and `kEightCodeBox<Channel>` built from captureless lambdas. An enum with a switch would also work, but it would repeat the mapping in one more place. A function pointer is also simple to carry as a QTest column type, though I still need to confirm it registers as a metatype without extra work. With `using namespace quillon::testing` in place of the two single `using` lines, the constants read cleanly in the rows.

Converting the rows needs care, because the old layout is irregular. Index 1 is the single-channel value box. Indices 6 to 9 are the four value boxes. Index 3 is the channel box of four-channel column 1, which matches the panel-action rows where 2 and 5 are columns 0 and 3. For the eight-channel codes, 14–17 map to channels 0–3 and 22–25 to channels 4–7. So "-1 in the lower block" at 25 becomes `kEightCodeBox<7>`, and 22 becomes `kEightCodeBox<4>`. I keep each row's text and expected frame or reason untouched, so only the addressing changes.

One condition depends on the index itself. In `megabyteText` the refused-frame branch checks the Send code only `if (box != 0)`. The idea behind it is that a bad value stops Send before the frame is shown, while a frame refused for length has already been shown. With roles in place of ints, I resolve the box once into a local, `typedInto`, and compare it against `singleChannelGroup().channelBox`. That keeps the same meaning without relying on pointer identity of the lambdas. I also hold the Send code box in a local so the later checks read as what they mean.

While I'm here I also rewrap the rows that now run past the line limit. Beyond this file, the panel-action tests, the benchmark that reads index 27, and the Form1 gain-box test that used `check1` all need the same treatment. Those are being updated together with this file.

The tests should pin the same things they did before. Each bad input leaves the Send code box holding `kEarlierSendCode`, produces exactly one warning and writes nothing to the board. Each megabyte row either writes the expected frame or is refused with the given reason. The channel-text refusal still leaves its frame shown. If any row now points at a different box than its old index did, a frame or a refusal would come out differently, so running the tables unchanged is the check that the mapping is right.